Encrypting a stream with the AES helpers is slower than it should be. Every ECB call goes through a one-call cipher that expands the 128-bit key again, even though a stream encrypts block after block under the same key. The CTR keystream builder also writes each counter twice. Large encrypted writes on the sync path are copied through a small scratch buffer as well. I want a key set once to be reused for every later block, with the same output as today. Any call shape the fast path cannot handle should still work as before, and freeing a context must release everything it holds.

Today `AesContext` holds only the raw 16-byte key. `AesSetKey` copies the key in, and `AesEcbEncrypt` calls `CCCrypt` with ECB mode for each request, so the key schedule is rebuilt on every call. `AesCtrKeystream` loops over the blocks, copying the whole 16-byte IV into each counter and then overwriting the low 8 bytes with `iv_low ^ (offset + kBlock * k)`. The keystream is then encrypted through the same ECB path, so a long stream pays for key expansion again and again.

I'll have the context own an OpenSSL `EVP_CIPHER_CTX`, keyed once in `AesSetKey` with `EVP_aes_128_ecb` and padding turned off. The header has to carry it as an opaque `void* keyed` so the OpenSSL types stay out of the interface. `AesEcbEncrypt` uses `EVP_EncryptUpdate` when that handle exists and the input is a whole number of blocks, fits in `*out_length`, and is under 1<<30 so the cast to `int` is exact. Any other case falls back to the existing `CCCrypt` path unchanged, so odd lengths keep today's behaviour. Unpadded ECB carries no state from one update to the next, so reusing the handle through a const context gives the same bytes as a fresh one-shot call. I keep the one-shot path rather than dropping it, because it covers every input the fast path rejects.

If `EVP_CIPHER_CTX_new` or init fails, I free the handle, leave `keyed` null and still return true. Every call then goes through the one-shot cipher, which still holds the key in `ctx->key`. A second `AesSetKey` reuses the existing handle and re-keys it. `AesInitContext` clears the pointer, and `AesFreeContext` frees the handle besides cleansing the key. That means every context that sets a key must now be freed, or it leaks. The CTR test gets an `AesFreeContext` call for this reason, and other callers probably need a look too.

For the counters I'll load the high IV half once and write only the low and high halves of each counter. The layout is the same, without the redundant 16-byte copy. Separately, the sync send path can encrypt pieces of at least 4096 bytes straight into a buffer of their own and hand it to `write_raw_buffer`. Smaller pieces stay on the scratch buffer so the queue doesn't fill with tiny allocations. If the allocation fails, the piece falls back to the scratch buffer.

Tests should pin that the keyed path and the one-shot path give identical ciphertext for aligned input. They should cover a non-aligned length and an undersized `*out_length` still taking the fallback. The CTR counter layout and offsets must match the existing expected keystream.